There is no way to stop a file send from the transfer panel, and when a send is cut short by a disconnect or by closing, nobody is told. The controller's drive may then hold a truncated file under the real name. Users want the Send File button to become Stop Sending while a file goes out, with a confirmation. Any stop that cuts a send short should report the file's name and how many of its bytes arrived.

Right now StopAndWait in the runner returns void. If no engine exists it returns at once. Otherwise it calls StopAndJoin and delivers pending texts, and the caller learns nothing about what the stop did. I change it to return an optional description of a transfer cut short: the file name, the bytes the controller acknowledged, and the whole file size. The runner now keeps fileName_ from Start, since the panel also needs it for the stop question. I check HasEnded before requesting the stop. An engine that had already ended by itself (sent whole or failed) is only released and reports nothing, even if the stop request comes in a race. Only when the engine was still running and reports StoppedMidway after the join do I read SentBytes and FileBytes. The engine writes those last, so reading them after wait() gives settled values.

The panel has to flip the button back when an engine ends on its own. So DeliverPending emits a new Ended signal right after StatusRedrawRequested. The controller's stopper now goes through the panel's StopSending, which shows the incomplete-file message. The tests should pin down two cases. A waiting engine stopped after FileStart gives part.nc with 0 of 3000 bytes. Engines that ended by themselves give nothing.